The cache code for the instrument hard-codes the front-end geometry in many places: `% 32`, `& 31`, `* 128` and `* 32`. It also scatters literal stream names, model names and part numbers. I want these pulled into one shared definition of the instrument layout, so a change to channels per front end is made once and every lookup stays consistent.

Right now each accessor works out the channel within a front end by its own means. In this file, `GetSpikeThreshValues` takes `electrode % 32` before asking the module for threshold values. Elsewhere the same idea appears as `electrode & 31u` or `ChannelOf`. `GetElectrodeID` builds the ID from `channel + port * 128 + frontEnd * 32`. These all rest on one layout fact, but nothing ties them together, so one edited site would silently disagree with the rest. I'm sending each site through a single `kivo::FrontEndChannel` helper and layout constants instead of leaving a named constant per file. Stream names like "spk" and "stim" get the same treatment, since today they live in a local anonymous namespace in one file and as bare literals in another.

The comment on the trial descriptor copy names 874 bytes. That duplicates `kTrialDescriptorBytes`, so I'm dropping the number and letting the constant speak for itself. One edge case is a negative `electrode`. It is cast to unsigned before the channel is taken, exactly as the modulo did, so I keep that cast. A test should pin `FrontEndChannel` and `GetElectrodeID` against the old arithmetic for channels at the front-end and port boundaries.